The channel survey handles a beam energy its own way. It checks the value itself, turns it into a centre-of-mass energy, and adds Q values by hand to get each channel's available energy and the compound nucleus's excitation energy. The rest of the tool also works with beam energies, so the survey can drift from it: a different error for a bad beam energy, or slightly different energies for the same reaction. I want the survey to validate the beam energy exactly as the rest of the tool does, report failures the same way, and give the same available and excitation energies.

Today `SurveyChannels` checks `options.beamKeV` itself. It rejects anything that is not finite or is below zero with a Syntax error at position 0, "the beam energy must be 0 or more". It then calls `CentreOfMassEnergy` on the projectile and target masses it has already looked up. Each channel's `availableKeV` is the centre-of-mass energy plus `channel.q.keV`, set whenever `centreOfMassKeV` exists. The compound excitation is the fusion channel's Q plus the same centre-of-mass energy. None of this is shared: any other command that starts from a beam energy has to repeat these steps, and the results can disagree.

I will move all of it onto the shared beam-energy code. `CollisionOf` takes the engine, projectile, target and beam energy and returns either a collision (beam and centre-of-mass energy) or an error. The survey returns that error unchanged, so the local range check goes away. Each channel's available energy comes from `AvailableKeV` with the collision and the channel's Q. The compound excitation comes from `CompoundExcitationKeV`, which also receives the fusion channel's reaction and so can treat it however the shared code decides. I could keep the local check and call only the shared arithmetic, but then the message and the error kind could still differ from other commands. Taking the whole path, validation included, is what makes them agree. The include for the old kinematics header gives way to the beam-energy one.

The guards now test `beamKeV` rather than `centreOfMassKeV`. Both are filled together from the collision, so rebuilding a `Collision` from the two optionals in a small `Beam()` helper is sound. A survey without a beam energy must still leave available and excitation energies empty. I still need to see whether the projectile and target masses the survey looks up are used anywhere else once the centre-of-mass call is gone. I also need to confirm what error kind and position `CollisionOf` reports for a negative or non-finite energy, because callers may rely on the old Syntax error at position 0. The CSV writer is already learning to give error columns to runs that are not batches. That suggests a failed beam energy among several arguments is expected to surface as an error record.

Tests should check five things. A negative beam energy is rejected, and so is a non-finite one, each with the shared error. A valid beam energy gives each channel the same available energy the shared helper computes. The compound excitation matches the shared computation for the gamma (fusion) channel. With no beam energy, no channel gets an available energy and no compound excitation is set.